The fuzz harness that runs korvane2 in a child process treats any exit status other than 0, 1, 2 or 3 as a finding. The program can now also finish with status 4, when the run completes but its structure is not the one asked for. The harness currently aborts on these runs as if they had crashed, which buries real findings under false ones. The harness should accept status 4 as a normal outcome, but still check that such a run behaves as expected. The header comment describing the accepted outcomes should be updated to match.

Right now LLVMFuzzerTestOneInput rejects any status below 0 or above 3 through finding, and then checks each accepted status in a switch. Status 0 must leave the console empty and produce both the report file and the ring summary file. Status 3 must put "Error okf2 = " on the console. A status-4 run, where the structure differs from the one requested, therefore hits the out-of-range check and is reported as a finding even though the program behaved correctly.

I could just widen the range check to 4. But then status 4 would have no content checks at all, and a broken path that happens to exit with 4 would pass unnoticed. So I'll add a case for 4 that mirrors what I expect from such a run. It finishes its work the way a complete run does, so the console must stay empty and both haveReport and haveSummary must be true. It also has to explain itself, so standard error must contain "korvane2: warning: ". I'm assuming that prefix is what the program prints for this condition, and I still need to check it against the code that emits the warning. The sanitizer check stays ahead of the status checks, so a status-4 run with a sanitizer report is still a finding.

The header comment lists the accepted statuses and what each must do, so it needs status 4 and its three conditions added. For testing, I'd want a seed that provokes status 4 and runs without a finding. I'd also want inputs that produce statuses 0 to 3 to keep their current verdicts, and any status of 5 or above to still be reported as a finding.